The encrypt tool apparently fails to write its output image when the output path lies on a different file system from the input, where the kernel refuses a direct copy between the two. Writing to any file system should work and give the same image as a same-directory run.

The test PipedImageGivesTheSameOutput already checks that the image written from a regular file matches the one written through a pipe, and it also covers /dev/stdout as output. Every output in it sits on the same file system as the input, though. The tool probably relies on a kernel-side copy (something like copy_file_range) that the kernel refuses across file systems. It should then fall back to an ordinary read/write copy instead of failing. That fallback belongs in the tool and still needs a look there. My job in this test is to pin the cross-file-system case down.

I pick /dev/shm because it is usually tmpfs, separate from the temp directory, and I skip the check when it is missing. To avoid name clashes I borrow a unique name from a fresh TempDir's filename and add ".img". The test should assert exit status 0 and byte-equality with fromFile, then remove the file, since TempDir does not own it.